Several test sources have drifted from the project's formatting style, and this store end-to-end test is one of them. There are stray blank lines just inside class bodies, lines that run past the column limit, and long string concatenations wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The tests should match what the formatter produces, and their behaviour and expected outputs must stay exactly the same.

The fixture class StoreEndToEnd has a blank line right after `protected:` and another before the closing `};`. The formatter drops both. In ImportsWithoutProc, the shell command is built on one long first line that joins `"cd '" + dir_ + "' && unshare ..."` and runs past the column limit. In ACutMemberAfterThePackageIsNotJudgedAtAnySize, the `rfind` expectation and its `<< validate.out` stream sit together on one line that is also too long. The two EXPECT_EQ calls in ImportTwiceThenForceANewVersion are the least tidy. They compare `first.out` and `forced.out` against a multi-line literal spliced with `SizeOf(...)`, and their continuation lines are aligned under the opening quote in a way the formatter would not choose.

The cause is that these lines are laid out in ways the formatter would not produce. So the fix is simply to bring them to the formatter's output. I could wrap the blocks in formatter-off markers, or hand-align them some other way, but the next formatter run would fight either choice. The aim is for the formatter to become a no-op on these files. The same pass applies to the sibling tests, such as the validate, build, ignore-file, interrupt, fetch, bounded-read and error tests. In some of those, lines that fit in one line get joined back together instead of wrapped. So the result is driven by the tool, not by my taste.

The main thing to check is that nothing changes in meaning, and the concatenations need the closest look. In the expected output for the first import, the formatter breaks after `"(" +`, puts `SizeOf("demo.zpa") +` on its own line, and then indents `" bytes)\n"` and `"  index    added a new entry\n"` as adjacent literals. Adjacent string literals are joined at compile time into a single literal. That literal is then the right-hand operand of the last `+`, which was also true before. So the compared string is byte-for-byte the same, even though the indentation now makes the index line look like part of the `SizeOf` term. The forced-import expectation has the same shape with `demo-2.zpa` and "replaced the previous entry", and the same reasoning holds.

For the shell command, the only change is where the line breaks around `+`. The pieces are the same quoted fragments in the same order: the `cd`, the `unshare --mount --propagation private sh -c` wrapper, the tmpfs mount of /proc, the optional `setpriv` prefix, the binary, and the `store demo.zpa --store-dir` arguments. The single quotes still pair up, and the `std::system` call and its `<< store` diagnostic stay untouched. Moving `<< validate.out` onto a continuation line likewise changes only layout.

No test logic, fixture helper or expected text needs to change. Read, Tree, SizeOf and the RunZpapack calls keep their bodies as they are. Nothing outside the test sources should be affected. The formatter configuration presumably already exists and only needs applying, though I still need to confirm that it is the one the project's checks use.

I am not adding a test, because behaviour does not change. What confirms the change is two things: the whole suite, including the store end-to-end cases, passes unchanged, and a second formatter run over these files produces no further edits.